The frame's formula toggle lays out and fills the formula view using logic kept inside the frame, so the view's placement and TeX preparation cannot be reused or tested alone. Expose both from the formula view's module. Empty, overlong or unfittable lines must report an error on the display instead of showing the view.

The header holds the view's colour and control ID and the CExprRender window class. Right now the frame itself probably works out where the view goes and how the display's current line becomes TeX. I want two free functions in this header so that the view's module owns both. FormulaViewRect takes the landscape flag and returns the function-key area minus a 3-pixel margin and minus the strip with the two size buttons on the right. PrepareFormulaTex takes a CLEDModel by reference, which only needs a forward declaration here, and fills a std::string. I am choosing free functions over CExprRender members because the frame has to call them before the window exists or is shown.

The edge cases belong in the contract. An empty line, or a line of 1024 characters or more, puts "Empty string" or "Overlength string" on the display's result line and returns FALSE. A TeX text that would not fit does the same. Next I need to move the frame's toggle code over and check whether std::string and CRect are already in scope for this header. Tests should cover the 1023/1024 boundary, the empty input, and the rect for both orientations.